On a program's first start, every board that is enabled in its source has a pending ".ENABLED" input, queued when its window was drawn at load. Each of these inputs is still found by its bit name. That means one name look-up per board, plus a prefetch by name. The windows' bits were already bound just before, so the engine knows each of those bits by slot. A first start on a program with many boards should use that knowledge and take these inputs in by slot. Nothing the user sees should change: the values that reach the logic, the status lines, the messages for watched bits, and the handling of SPARE and unknown names all stay the same.

Today ApplyOutsideInputs walks IOBits from the newest entry down. For the entry kPrefetchDistance behind, it asks prgBooleanBits_ to prefetch by name. It then reads the current entry's name and value, removes the entry, rejects "SPARE", looks the bit up by name, reports an unknown name, and finally, if the value differs, sets it, makes sure the map exists, queues the bit's readers and flags triggers. Every board's ".ENABLED" input takes this full path on the first start, even though BindBoardBits has just bound those very bits.

My plan is to let a pending input carry an aim: the slot of its bit, recorded as each window posts its inputs right after binding. I add AimedSlot to decide whether an aim can be trusted. It trusts one only when aimedAt_ is still the current collection and the collection's Generation() has not moved since binding. If any bit has left in between, slots could have been reused, and the aim is not safe. AimedSlot also turns down a missing aim (kNoAim), a slot at or beyond the map's SlotCount, and a slot whose map_.BitAt is null. In every such case it returns kNone and the entry falls back to the name path, unchanged. The prefetch for the entry ahead is skipped only when there is no such entry or that entry is aimed.

For an aimed entry, ApplyAimedInput first calls FollowSlot, just as a name look-up would, so the status grid follows the bit the same way. It returns early when the value in Values()[slot] already matches. Otherwise it tries ChangeInLayout, the same slot path the scan uses for result bits. That path returns false when the bit has rules of its own, such as a watched bit with its message. In that case I take the bit from map_, follow it, and run the shared ApplyInput. I move the old compare-set-queue block into ApplyInput, so both paths do exactly the same thing. I considered always going through the bit once the slot is known. Routing plain changes through ChangeInLayout avoids touching the bit at all, which fits what the scan already does.

The aim has to be dropped wherever its basis goes away. ResetRunState clears map_, so it also resets aimedAt_. SetPrgBooleanBits and BindLoadedProgram reset it as well, and the load also clears IOBits' aims. Reading the value before deciding, and removing entry i before applying, keeps the order the old code had. An entry that is not aimed still reads its name only after the aimed check has failed.

Tests should enable a board in its source and click its Enabled box zero or more times before the first start, with the bit watched and unwatched. After one tick, the bit and what it drives should both hold the last clicked value, IOBits should be empty, and the status lines for the bit should look just as they did when it was found by name. The watched case should still show its message.